The batch operations and the collection writers get a collection's size from a global count of records that the last multi-sequence reader stored, not from the collection they are given. When the two disagree, a batch conversion touches only part of the collection, or stops early with an error. Tests have to set and restore that count by hand. Every operation should cover every record of the collection it receives. Separately, callers can ignore the failure status of the record operations without the compiler noticing, so failures slip by.

The header declares `g_entry_count`, an inline global that the multi-sequence reader sets. Its comment says the collection writers and the alignment tools take it as the collection's size. A `Collection` is already a `std::vector<SequenceRecord>` and knows its own size, so the global is a second source of truth. The batch tests show the harm. With the count set lower than the vector, `to_rna_all` leaves later records unconverted. With it set higher, a pass still never reads past the end of the collection. I am removing the global outright rather than keeping it in sync, because syncing would still let a stale value leak between calls. Every user then has to iterate the collection itself. The converters, writers and alignment code probably all read the global and each still needs a look. Tests stop assigning it, and the saved-state helper in the output tests stops saving it.

The same header declares several functions whose result is easy to drop: `composition_slot`, `count_composition`, `count_seq_composition`, `clear_gaps`, `complement_seq`, `append_residues` and `cut_residues`. I am marking them `[[nodiscard]]`. Any call site that ignores the result then warns, and each one has to be fixed rather than silenced. The getseq2 path already checks `clear_gaps` and ends the program on failure, which fits. I am leaving `new_placeholder_seq` and `extract_seq` unmarked.

Tests should pin down that a batch conversion over a three-record collection changes the third record, both into RNA and back into DNA. They should also check that a failure in the middle still stops at that record, leaves later records untouched, and prints "This is not DNA." to standard error.